The window action tests are hard to read and check more than they own. Every dialog assertion goes through the prompt recorder's structured records, so checking one dialog takes several lines of field-by-field comparisons plus local formatting helpers. Tests also repeat setup rituals, bus-counter resets and checks that belong to the crate core, refresh and table tests. I want each dialog the window shows captured as one readable line that a test compares in a single statement. Each window test should pin down only what the window itself adds, so an unrelated change breaks one test, not several.

Right now the action tests read `prompt.shown()` as a list of structured records with kind, title, text, bounds, prefilled value, decimals, items, current index and editable flag. To make those readable the file carries two private helpers. `lastAsked` formats an input dialog as "label [min...max] = value", and `lastChoice` formats a choice dialog as "label items, preselected". Their output still needs extra lines on the side, such as a separate `decimals` check and a separate `!editable` check. This test file and the window test file also keep their own copy of the program title so that they can compare every record's title.

I want the recorder itself to produce one line per dialog, prefixed with its kind. An input dialog becomes "getDouble: text [0...3000] = 123.5, 3 decimals". A choice becomes "getItem: text 50|60|100|500, 500". A warning becomes "warning: text … [Ok]". The tests then read the recorded lines as a plain public list, `prompt.shown`, and compare `prompt.shown.last()` against one string. The helpers and the `Title` constant go away. I prefer this to keeping the structured records and sharing the formatting helpers between test files. The strings carry the decimals, the item list and the preselection in one place, and a failing comparison prints the whole dialog at once. The `editable` flag is not part of the getItem line, so the recorder has to reject or mark an editable combo itself. I still need to check that in the recorder.

The title check in the test where every dialog is cancelled becomes a count. The number of recorded lines that match `^get(Double|Item): ` must equal `asking.size() + 1`. That also covers what `pendingAnswers() == 0` used to say, because each queued answer corresponds to exactly one dialog asked. The line format has no title in it, so checking that each dialog runs under the program's title has to live in the recorder. I should confirm that it does before I drop the comparison here.

`identifyAll` exists because a module that no refresh tick has reached answers its first call with identification only. The actions probably identify the modules themselves, as the system-command test's comment already says. So most tests can drop the ritual. The exception is `channelAndModuleVoltageDialogs`, which calls `SetChannelVoltageSet` and `GetModuleControl` on module 0 directly. There I keep a single `GetModuleDeviceClass()` call with a comment saying why. In `selectedCellsMakeTheChannelMask`, `writesOf` probably counts writes only, so identification reads should not disturb the expected list. If it does count them, that test will show it.

Some assertions belong to other tests, and I trim them. The check that the class-33 module at 0xC000 sees no bus cycles, together with the `norvsim_reset_counters()` call that only served it, belongs to the crate core's module tests. The sibling window test files get the same treatment. The no-bridge warning keeps only its prefix and the `[Ok]` button, because the full text belongs to the crate core test. The refresh and tick tests share `TestCrate::refreshRow` instead of each keeping its own loop, and they drop checks on edited-row behaviour, `rowCursor`, and the connect label, which other tests own.

The tests that remain should pin the exact dialog lines. That means the bounds taken from each module's nominal, the prefill from the current row or module, the "Note: some channels will only allow…" suffix, 3 decimals, and the preselected "500" and "64" when the module reports a rate or filter value that is not offered. The mask and system-order tests keep their exact write lists. The cancel test keeps both checks: no writes at all, and every asking action showing one dialog.